Several sources, including the file-plugin tests, the Prometheus tests and the file plugin itself, no longer match the project's formatter style. Some lines run past the column limit, and argument wrapping is uneven. As a result, a formatting check or a format-on-save produces noisy, unrelated diffs. I want these files brought back in line with the formatter's output, with no change at all to behaviour or to any tested message text. Other edits would then show only real changes, and reviewers would not have to sort formatting churn from logic.

Right now a handful of statements are longer than the configured line width. In the file-plugin tests, these are the expectation on the "is larger than 16777216 bytes" message, the unsupported-format check, the invalid-field count_logged call and the panic message check. In the plugin, the plugin_error call after stat_file fails and the unreadable_file call after read_regular_file are too long. The Prometheus test helpers have the same issue. promql_reply and pushgateway_reply break their string concatenations at points the formatter would not pick, the split_host_port bad-input list overflows, and the status-case initializers put a nested brace list on the same line as the boolean. I think these lines were hand-edited without the formatter being run afterwards.

I'll run the formatter over the affected files and accept what it produces, rather than wrap things by hand. The goal is for a later formatter run to leave these files untouched, and hand-wrapping tends to drift again. One result looks a little odd. The formatter packs the short entries of the plain-text cases array onto one line, next to the entry that keeps its trailing comment. I could stop that with formatter-off markers or a different layout. But that adds noise for a cosmetic preference, so I'll leave the packing alone.

The main thing to watch is that no string literal changes. The tests compare exact error text, such as the "File metric m: ... could not stat file" wording, the field list in the invalid-field message, and the "[file_metrics:85] assertion failed" prefix. The formatter only breaks between tokens. Adjacent literals such as the two halves of the available-fields message still concatenate to the same text. In the plugin, the formatter moves the single-statement bodies of `if (!status)` and the `outcome` check onto their own lines without braces. The control flow stays exactly the same, and I should confirm that by reading the result. I also need to make sure the raw-string pieces in pushgateway_reply still join in the same order.

No new tests are needed, since nothing observable changes. The existing file and Prometheus suites should pass as they are, with every message assertion untouched. Running the formatter's check mode over the touched files should then report nothing left to change.